When no main document is open, the main window's caption is hard-coded to "Lirno" instead of the form's translated caption from the language file. After a language change the caption isn't refreshed either. It should read "Lirno - " plus the path while a main document is open, and the translated form caption otherwise. The title must survive language switches, because other windows locate windows by that caption.

Right now PanesController sets the title itself. In loadIntoCurrentPane it writes "Lirno - " plus the path, and in closePane it resets the title to a plain "Lirno". LanguageService::translateMainWindow runs translateWindow over the form, which probably overwrites the title with the form's control-line caption. That would drop the document path while a document is open. I'll give the caption one owner in TfrmMain. That method stores the current main-document path in captionPath_. With a path it shows "Lirno - path". With none it looks up "frmMain:frmMain:" through findControlLine and uses that caption, falling back to "Lirno" when the line is missing or empty. A refresh wrapper reuses the stored path, and translateMainWindow calls it right after translateWindow.

I prefer this to patching the title inside the translator, because only the window knows whether a document is open. Both PanesController call sites switch to the new method. Closing passes an empty path. Tests should check three things: the title keeps the path after a language change, closing the main pane shows the translated caption, and a missing control line gives "Lirno".